Some calls fail without showing it. An upload that rolls back answers the device false with HTTP 200, so the per-method call statistics count it as a success. A failed call also leaves no trace in the log that an operator could follow. I want three things. Such calls should count as failed. HTTP replies should also be counted by status code. Each failed call, whether it answered 500 or reported that its work failed, should get one log line naming the method, the session and the operator account. The raw session identifier must never be written to the log.

Today ExecuteCounted only records a call when the runtime has stats. It passes the method, the reply status and the elapsed time to `stats->Record`, so the outcome comes from the status alone. A method that catches its own failure and returns false gets HTTP 200 and lands in the success column. Nothing is logged per call either. The status cannot tell these cases apart, because the method has decided that false with 200 is what the device should see. So the method needs some way to say "my work failed" without changing its reply.

A side channel on the calling thread fits this. The method calls `base::MarkCallFailed()` and returns false as before. ExecuteCounted clears any stale mark with `base::TakeCallFailed()` before Execute, then takes the mark again afterwards. The first clear matters because worker threads are reused, and a mark left by an earlier call must not be charged to this one. Changing every method's return type to carry an outcome would reach much further, and the reply body is already fixed as `{"result":[false]}`. `Record` gets a work_failed flag so the call counts in the failure slot. HTTP replies are tallied by code as well. A TCP call is not an HTTP reply and should not appear in that tally.

The logging goes through a `call_log` callback in Settings. It writes a line when the reply is 500 or above, or when the work failed. For a 500 the line ends with the reply body, since that carries the error message. The session appears as a short SHA-256 tag, the first six bytes in hex behind a `#`, because the identifier is what lets a device in and the log only needs to tell sessions apart. If the digest call fails, the tag is "?". An empty account prints as "-". Calls that succeed are not logged here. The fast path that skips timing has to be taken only when neither stats nor call_log is set, not whenever stats is missing.

The test needs a server built with a `call_log` of its own, so it stops using the fixture's server and creates its own from Settings and the fixture's dispatcher. The callback may run on worker threads, so the collected lines sit behind a mutex. I stop the server before reading them, so every call has finished logging by then. The Module gains a Refuse method that marks failure and returns false. Adding it to kEntries means the method-list test now expects four methods.

The test should check several things. Refuse returns `{"result":[false]}` and is counted as one failure. EchoString keeps its three successes and one bad-argument call. The unknown method "Nope" is not counted against any method. The reply tally should be 200 three times, and 400, 404 and 500 once each. This assumes the unknown method answers 404 and the wrong argument count answers 400. The TCP call must be left out of the tally.

Exactly two log lines should come out. I match them with regexes, because the session tag differs between runs. One is the Fail line with status 500 and the error body. The other is the Refuse line with status 200 and the "resultado false" note. Matching twelve hex digits for the tag also shows that the raw identifier never appears. The EchoString calls produce no line, which confirms that successful calls are left out.